When the full view is first shown with no stored column widths, each column is sized to fit whatever program is open at that moment. If a different program is opened later, its decoded fields can be wider than anything that was on screen, so those cells get cut off. This happens in every interface language. Each column should be wide enough for any text its field can show, whatever program comes first.

Right now, when restoreColumnWidths finds no stored widths, it calls m_grid->resizeColumnsToContents(). That measures only the rows loaded at that moment. The widths are then kept, so a program opened afterwards can hold values whose decoded text is wider, and it gets clipped. Re-fitting on every document reset is not an option, because it would throw away widths the user has set. The better approach is to size each column once, for every text its field can produce. Every field lies within one byte of the command word. So I can take kEmptyCommandWord, set each byte in turn to each value from 0 to 0xFF, and collect FullViewCellText for every column into a set. Then I measure each text as FullViewModel::ShownText renders it, using the grid's font metrics plus the item view's focus-frame margins, the grid line and a pixel of rounding. The width never goes below the header's sectionSizeHint. The class comment should now say the columns fit the widest text they can show.

The test should show an almost empty program first, then reset to a 256-entry program where every byte of entry i is i. That covers every value of every field. It then checks that each section is at least sizeHintForColumn, with full-precision resizing, and runs for the Original, Russian and English languages, because the texts differ between them.